The map engine test fixture creates its own scratch directory by hand under a hardcoded /tmp path with mkdtemp, and deletes it in TearDown. Several other test fixtures repeat the same pattern with small differences, and some of them use the system temp directory instead. Every test that needs a throwaway device root should get one the same way, and that root should be removed reliably when the fixture is destroyed.

MapEngineTest::SetUp fills a "/tmp/map-engine-test-XXXXXX" buffer and asserts that mkdtemp succeeds. It then points the device root at that folder, and TearDown calls std::filesystem::remove_all on it. The hardcoded /tmp ignores the system temp location, and the cleanup only runs if TearDown runs. Other fixtures each spell out their own variant of this: the address, settings, out-of-memory, engine-device, com-server, reader and device-files tests. I'm moving all of them to a shared testing_support::TempFolder from tests/support/temp_folder.h.

Here I add a member, folder_{"map-engine"}, and declare it before root_. Members are built before SetUp runs, so root_ can simply be folder_.string(). The explicit remove_all in TearDown goes away because the helper's destructor deletes the folder when the fixture is destroyed, which happens after TearDown. That ordering matters. The device-root and debug-sink resets and the COM and server unloading in TearDown still run while the folder exists. Fixtures with special teardown, such as the device test that restores permissions before deletion, keep that step, and deletion still happens afterwards. A test should confirm that the folder exists during the test and is gone once the fixture has been destroyed.